The full check of the farm's database searches only one entry in 128 of any index with more than 20,000 entries, and which share is searched is drawn by chance at each program start. The program usually checks the file once per run, so a bad entry in a large table may go unfound across any number of starts. Successive checks of the farm's own database should take the shares in turn, across restarts, so that 128 checks in a row search every entry. Backup or restore copies and files opened read-only must get nothing new written beside them.

Today `lecturasDeIndices` gets its share from `parteDeLaProximaRevision`, a static atomic counter seeded from `steady_clock`. Each later check in the same run takes the next share modulo `kCadaCuantas`. Across runs the seed starts fresh, so coverage of large indexes depends on chance. Because a start checks the file roughly once, "a later check finds it" is only true in a statistical sense. I want the next share remembered with the file itself.

I won't store it inside the database. A check should not change the farm's data, and a backup compares or copies those bytes. Instead I'll add a small `Turnos` interface, with `parte()` for the share and `terminada()` to move on to the next, and export `kPartes` as 128 so that `kCadaCuantas` follows it. `TurnosEnArchivo` keeps the share in `morvane.revision` beside Db.mdb. If that file is missing, unreadable, or holds anything but a share from 0 to `kPartes - 1`, it falls back to a share drawn by chance. It writes the next share with `QSaveFile`, so the file is replaced whole or not at all. A failed write is ignored, because that is bookkeeping and the check itself was done. `turnosDe(con)` gives file-backed turns only for the farm's Db.mdb open for writing. Any other file, such as a backup's copy, a restore's, or a read-only open, gets in-run turns from a chance share, so nothing appears beside those files. `revisar` and `revisarIndices` take an optional `Turnos*`, which defaults to `turnosDe`, so tests can inject one.

The turn should move on only when every index was read and searched to its end. `leerEntero` will call `terminada()` after `comparar`. A check stopped by a disk read, or a file refused as damaged, leaves the share where it was and writes nothing beside the file. That way the share is searched again next time instead of being skipped.

Existing startup tests snapshot every file of the application folder and expect no change. Since each full check now moves the turns file, `foto` must skip `kArchivoDeTurnos`. New tests should pin down four things: consecutive checks take consecutive shares and wrap at 128; a corrupt turns file still gives a valid share; a check interrupted by a disk failure does not advance the share; and checking a copy or a read-only file creates no turns file.